The figure needs a unit text, a label belonging to the view, that people can set. It should be saved in the lesson file when it is not empty, and editing it alone should count as a step in the history. It should not appear in the state dump, which covers the shown state but not the view's own texts. Today nothing carries such a text. Code elsewhere will also need the UTF-8 check that the dump's escaping relies on.

This file's JSON dump writes every shown field through its visitor's `field` method, which wraps each value with `json(value)`. It also has a private `utf8Length` helper in an anonymous namespace that the string escaping uses to tell real UTF-8 characters from stray bytes. I plan to let `walkShownFields` report the unit through a separate `viewText` call rather than through `field`. That way each visitor chooses what a view text means. The comparison treats two texts as alike only when they are equal, so editing the unit still counts as a step. The dump gets an empty `viewText` overload, so the unit stays out of its output, and its `field` path stays as it is. If I reported the unit through `field`, the dump would print it. I would then need a special case inside the generic path, and that is harder to read than a second, explicit method.

Other code that handles the unit text will probably need to validate UTF-8 too, so I am moving `utf8Length` unchanged into a shared model header and source and including that header here. Its contract stays the same: it returns 0 for a stray continuation byte, an overlong form, a surrogate, anything beyond U+10FFFF, or a character cut short. The lesson writer should add "unit" only when it is non-empty. Its array flattening also needs to skip over strings, because a unit text may contain blanks or brackets. For tests, I would pin down that exactly one view text exists, the unit. Changing it alone should leave the dump byte-identical while `sameAsShown` reports a difference in both directions.